The raster fuzz harness carries its own copy of the code that redirects sanitizer reports to a chosen descriptor, duplicating the copy in the shared fuzz harness. The two copies can drift apart. Sanitizer report routing should live in one place that every fuzz harness uses.

In the shared fuzz harness source, RouteSanitizerReports sits inside the anonymous namespace, wrapped in #ifndef TARSEL_FUZZ_LIBFUZZER, so no other file can reach it. The raster harness keeps a near-identical private copy. That copy walks the loaded objects with dl_iterate_phdr, looks up __sanitizer_set_report_fd in each, and calls it only when exactly one distinct setter exists. I want one definition, declared in the header inside namespace fuzz, and the raster harness should call fuzz::RouteSanitizerReports and include fuzz_harness.h.

To do that I move TempDirPath and RemoveTempDir above the function and close the anonymous namespace before it, so the function gets external linkage in namespace fuzz. I also drop the #ifndef around the definition. The raster harness still guards its call with TARSEL_FUZZ_LIBFUZZER, so the libFuzzer build only gains a function it never calls. That is simpler than mirroring the guard in the header. A test should confirm that standalone runs still quiet descriptor 2 when the call returns true, and that the libFuzzer build still links.